Each lookup in the command line goes through its own wrapper that fixes the discovery window and reports the UDP fallback and ambiguous candidates on stderr. A lookup with a different shape cannot get those notes printed. Lookups of any shape should report the same way.

Right now the cli layer wraps `device::findCamera`, `findCameraByDiscovery` and `findDiscovered` through `noted`. It takes a `Find` function pointer with the exact signature (selector, adapters, window, use) and builds the window from `invocation.timeoutMs`. It then prints `kUdpFallbackWarning` and one "candidate:" line per candidate. That couples the reporting to one call shape. The coming lookup for changing operations takes a readOnly flag and a probing callback and returns the lookup together with the sharers' MACs, so it cannot go through `Find`. I could add a fourth wrapper or turn `noted` into a template, but both keep growing the cli surface for each device function.

Instead I'll split the work in two. `noteLookup` reports on an already-made `device::Lookup` and passes it back. `windowOf` turns the invocation into its window. Callers then call the device function directly. In force-ip the privilege check still comes first, so a run without it sends nothing. `findDiscovered` keeps its default use. Every other caller of the three removed wrappers needs the same rewrite, and I still need to find them all. A test should show that the warning and candidate lines come out unchanged and that the window equals the timeout.